Players have no way to capture the game screen from inside the player. Pressing F12 or Print Screen during play should save the current frame as a PNG file in a screenshots folder near the save data. It should also briefly show an on-screen message that the screenshot was saved, so the player knows it worked. Saving must not stall the game, and the captured image should show only the game picture, not any overlay.

Right now CPlayerExtras::OnFrameEnded only tracks the full-screen state and then forwards to the next observer. Nothing looks at the keyboard for a capture key. CProgramHost already has a SaveScreenshot(window, path). However, it writes what the window shows, and it probably encodes on the spot. I want the raw client pixels instead, without the strip and the notice drawn over them, and I want the PNG written on the writer's own thread. So the host base gets GetClientPixels, which copies the window's contents and client size and returns false for a dead window, and ShowNotice, which stores Shift-JIS text with an end time. PumpMessages clears an expired notice using a wrap-safe signed comparison and redraws the frame. CProgramHost also needs to expose Base().

In OnFrameEnded I check IsPressed for VK_F12 or VK_SNAPSHOT. If the pixels can't be fetched, I return quietly. I create the CScreenshotWriter lazily on the first screenshot, with a folder chosen from platform::GetSaveFolder(), so players who never take one don't pay for it. The notice text comes from a UTF-8 literal converted once to Shift-JIS. It shows for 2000 ms, and the saved path goes to the log. Whether IsPressed means an edge rather than held-down still needs a look; otherwise, holding the key would save every frame. A test should pin down that a dead window gives no file and no notice. It should also check that the notice expires after its time and that the captured pixels exclude the overlay.